The animator's description type is called tAnimationSpec, and the header is named to match. "Spec" reads like a specification rather than what it really is: the plan an animation follows (boxes, start and end positions, field snapping). It should be renamed to a plan throughout the painter window, animator and dialog. Behaviour must not change.

The painter window opens the animator with an optional description. If the animator already exists it pushes that description in with SetSpec and raises the window. Otherwise it builds the window, with a use callback that stores what was used in mUsedAnimation when the host's use is on, then calls Start. The same type travels through tAnimatorWindow (its mSpec, Spec(), ShowSpec, the tUse callback), the position picker, tPaintDlg's initAnimation and usedAnimation, and the window's header include.

I am renaming only, with no compatibility alias, so nothing is left saying "spec". The type becomes painter::tAnimationPlan. The include becomes painter/animation_plan.h, and the painter side still needs that header renamed. The accessors become Plan and SetPlan, ShowSpec becomes ShowPlan, and local variables and parameters follow. In this file that means OpenAnimator's parameter and the lambda argument. Any other callers, such as tests or code that serialises the type, still need a look to be sure nothing still uses the old names. Since behaviour stays the same, the existing animator tests should pass unchanged once they use the new names. In particular, "Użyj" must still hand the plan back through UsedAnimation.